When a page export runs, the keyboard can end up going nowhere once it finishes. The progress window often appears and disappears within milliseconds. If the window manager hands it the focus after it is already hidden, the main window no longer receives keys. The export should leave the owner window active, with the keyboard working. Escape must still cancel the export and the owner must still take no input meanwhile.

Today TProgressWindow is ApplicationModal. Start records QApplication::activeWindow() in a QPointer previous_, then shows, raises and activates the window and focuses "Отмена". Close hides it and reactivates previous_. Because the window lives so briefly, the activation request can be carried out after hide(), which leaves focus on a window that is gone. Reactivating previous_ cannot fix that race. Modality makes it worse, because the toolkit passes the owner's activation on to the modal window.

So I'll make the window never take focus. That means Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating, a NoFocus cancel button, and dropping modality. The owner is probably already blocked by TInputBlock, but that needs a look. Escape then has to arrive some other way. I'll install an application-wide eventFilter while the window shows. It reacts only to an unmodified Escape aimed at this window or at the owner's window, and only while the window is visible. Close removes the filter even when the window is already hidden. Some platforms activate every window they show, so if this window is active at hide time, I reactivate the owner's window. previous_ and QPointer go away. The test should press Escape on the form's focus widget. It should also check that the form is active afterwards and that a click on the form does nothing during the export.